In a window with nothing for the user to fill in (for example, just a drawing and commands), the command buttons sit at the top of the window's column rather than at the window's bottom. In such windows they should sit at the bottom, closing the window.

Today `planLayout` sets `commandsAfter` to the column's size, then scans backwards for the last row that `holdsInput` and places the commands just after it. Then `AutoLayout::arrange` inserts them at that index in the column, before the stretch. That rule keeps the commands still when results appear below. When no row holds input, though, the commands simply follow whatever rows exist, or land at index 0 of an empty column. That puts them near the top, possibly beside the drawing, instead of at the end of the window. I will record the no-input case as a separate boolean, `commandsAtBottom`, set by the same loop. Overloading `commandsAfter` would not work: the column index cannot express "after the drawing too".

In `arrange`, when the flag is set, I will keep the command rows aside and add them to the outer layout after the column and drawing are placed. Inserting them into the column would not do this. `describe` should report the new case instead of a row number. The header comment on `commands` needs updating to match. A test should build a drawing form with zero fields and check that `commandsAtBottom` is true.